The camera channel base class keeps state that the host's start, stop and update calls share with the channel thread, but nothing says which lock protects which member. Stream-loss timing also uses wall-clock time, so a clock change can trigger or hide a false timeout. Locking should be checkable, and the timeout should ignore clock changes.

In CBaseCameraChannel the state, the thread handle and id, and the settings each have their own CLock (m_stateLock, m_threadLock, m_settingsLock), but that pairing exists only in the order of declaration. Settings are written by the host's start and update and read by the channel thread, and nothing stops a new access from skipping the lock. CLock and CAutoLock now carry capability annotations, so I mark each member JVC_GUARDED_BY its lock and let the analysis enforce it. I don't guard m_online, which is atomic, or m_onlineLock, which orders reports rather than protecting data. Any access that is currently unlocked, or that relies on re-entry, will now warn. I need to wrap those accesses in a scoped CAutoLock.

m_lastFrameTime is a CTime. The derived HTTP channel reads it as file time and divides by 10000 to get milliseconds. A wall-clock jump could stretch or shrink the gap measured against m_streamTimeout. I'm switching it to the monotonic, atomic CSteadyTime and calling ElapsedMs(). Every place that stamps a frame has to call Touch(). A test should check that ElapsedMs grows on a steady clock and never goes negative.